Modeless dialogs opened inside the main window's client area always appear at its top-left corner. They land on top of the child windows and of one another and hide them. They should open cascaded, each a step down and to the right of the windows already open, the same way child windows already do, so every open window stays visible and reachable.

Today `cascadePosition` sits in the anonymous namespace of the child-window code. `createChildWindow` uses it to place each new `QMdiSubWindow`: it counts the windows already in the area, steps 28 pixels per window, and wraps back to the top-left when the next spot would leave the area. The modeless dialog code in another file cannot reach that helper, so after `adjustSize()` it just calls `move(0, 0)`, and every dialog stacks on the origin. I'd rather share the one helper than copy the arithmetic. Copying it would let the two placements drift apart, and dialogs and child windows share one area, so they should count each other when picking the next spot. So I'm moving the function out of the anonymous namespace into `platform_detail`, declaring it in a new `platform/cascade.h`, and calling it from both places.

The dialog frame has to be shown and sized before it is placed, as the child frame already is. The test should open a child window, the selector and the scene-information dialog. It then walks up from each handle to its enclosing `QMdiSubWindow` and checks that each corner differs from the one opened before it.